The scope page and scope panel do not fit when the main window is made small: their contents get squeezed or cut off instead of staying usable. On the scope page, a right double-click on the comment box is meant to empty it, but the box's context menu opens on the first click and eats the second, so the comment (and the session's scope comment) stays. Both pages should stay reachable in a small window, and a right double-click should clear the comment. Tests should also pin what closing the scope panel leads back to.

Today ScopePage and ScopePanel put their widgets straight into the layout returned by body(). Nothing scrolls, so once the window is smaller than the page, the layout can only shrink widgets down to their minimums and then cuts the rest off. The panel's graph and digital view ask for 300×220 and 300×90. The comment box is a QPlainTextEdit with the default context-menu policy. The first right click of a double-click opens the menu, which swallows the second, so the handler that empties the box never sees a double-click.

I'll wrap each page's contents in a frameless, widget-resizable QScrollArea and add that to body() with stretch. I'll lower the panel's graph and digital minimums so more fits before scrolling starts, and give the comment box a minimum height so it can't collapse. I'll turn the comment box's context menu off entirely rather than trying to tell a single right click from a double one; a short comment in the code says why. The other path would be to special-case the menu timing, which is fragile.

In the widget test, I'll type "belt 3" into commentBox() and check that session->scope.comment follows. Then I'll right-double-click the viewport and require both the text and the session comment to be empty. That test needs the QPlainTextEdit include. In the simulation test that plots a scan, I'll click the panel's closeButton() and require two things: the stacked widget shows measurementDisplayPanel(), and mainTabs() sits on MainTab::SensorParameter. That needs the measurement display panel header. Whether the close path already does all of this still needs a check when the test runs. Scrolling itself is hard to assert, so I won't test it directly.